The type that describes a sandboxed run is called `LiveScript`, but the grader, the picture probe and sandboxed questions use it too, not just live mode. The name misleads. It should be renamed across the codebase so it says what it carries: a request to run a script.

Today `LiveScript` bundles the script bytes, work folder, runs folder, PHP folder, seed, hidden files and an optional probe question. `LiveRun` takes one and keeps a copy in `script_`. `RunOutcome` hands it back as `script`. The grader's `Start` and `TPictureProbe::Ask` build one, and `TSandboxedQuestion::Ask` takes one, so the "live" in the name no longer fits. I am renaming it `RunRequest`, plus the members that hold it: `LiveRun::request_` and `RunOutcome::request`. In this header, `TLiveMode`'s constructor and its `script_` member change to `std::function<velinto::RunRequest()>`. I leave the member's name as it is, because it still supplies the editor's script.

While touching `LiveRun`, the environment built from `RunEnvironment(seed, question)` moves into a method on the request, so whoever has the request builds it the same way. Every aggregate initializer, in `TFrmMain` and in the tests, keeps the same field order. The existing run and planted-file tests should pass once they use the new name. They probably need nothing beyond compiling.